We can only give a lower bound on the size of the height map a conversion writes; that bound assumes every height fits in one character. The promised feature is the exact byte count of a complete conversion, found by running the scan without writing the file. Today the byte layout is spelled out twice, once here and once in a shared header with its own point-line helper, so the two can drift apart. We want one place that knows the line layout and an exact count that matches the written file to the byte.

HzmSizeLowerBound works from three facts: the header costs kHeaderBytes, 29; each row ends with kRowEndBytes, 3; and each point costs its x text, its y text and kPointBytesBesideXY, 5. That 5 is two commas, CR LF and a z of one character. The x and y totals come from CountIn and SumOfTextLengths over the lattice's arithmetic progressions, and CountIn uses local FloorDiv and CeilDiv helpers. The shared header declares a second copy of the same layout as kHeightMapHeaderBytes and PointLineBytes, and its comment describes the exact size as the scan running into a byte-counting sink.

The exact count can't reuse the bound. Real heights can be several digits or negative, so the z width varies. I'll build the counter as a sink that the scan feeds with RowPiece values, and keep it in this file so it shares the constants. I'll split the 5 into kPointPunctuation, 4, plus the one-character z, and define kPointBytesBesideXY from that. The bound and the counter then agree on the punctuation by construction. The counter starts at kHeaderBytes. For each piece it computes the y length once from lattice_.Y(piece.row). For each height it adds the x length at first_column plus the offset, the y length, the height's own length and the punctuation. It adds kRowEndBytes only when ends_row is set, because a row can arrive in several pieces. It ignores the span of strings it receives.

DecimalLength has to count a minus sign and handle the most negative int64. Negating in unsigned arithmetic avoids overflow there. The loop gives 1 for zero, which is correct. Heights pass through the same function after widening from their stored type.

While I'm here, FloorDiv and CeilDiv duplicate the pitch helpers CeilByPitch and FloorByPitch, so I'll drop them and call those instead. Those helpers probably take a limited range. The offsets lo minus first and hi minus first stay below 2^35, and I'll state that bound in a comment so nobody widens the inputs unknowingly. Once the counter exists, kHeightMapHeaderBytes and PointLineBytes go from the shared header, and every caller of them needs a look and a move to the counter.

Tests should check that the counter's total equals the length of the file the real writer produces for the same lattice and store. They should cover negative coordinates, multi-digit and negative heights, a row split across pieces with the row end counted once, and an empty store giving the 29 header bytes plus row ends as written. DecimalLength deserves direct cases at zero, nine, ten, minus one and the int64 minimum. The counter's result should never fall below HzmSizeLowerBound. CountIn should give the same counts as before for negative steps and ranges entirely outside the progression.